The target grid decides whether it can skip a rebuild by remembering which node was at the front of the object list. If that node is removed, it can miss target objects that were put in front since. New front-inserted targets should always force a rebuild, while bullets alone should not.

Right now `TargetGrid::Prepare` keeps a `Place` for the list's front. When `Front()` differs, it walks from the front until it reaches that place. It clears `bBuilt` if it meets a live target kind. If the remembered node has been removed, the walk never meets it and runs to the end. And if that node's memory is reused, the walk may stop at the wrong node. A remembered node is fragile. A count that only grows is not. So `PtrList` should count prepends the same way it already counts appends. The grid then keeps the count it last saw and inspects only that many first nodes.

Removals near the front mean those first nodes can include objects that were already there. To avoid needless rebuilds, the grid should mark indexed objects, through `targetIndexed.bSet` on the object. It then treats only unmarked live targets as new. The old extra checks on appends and level size can go from this branch, because the rebuild condition below still covers them. Unsigned subtraction of the two counts stays correct even after wraparound. A test should cover three cases. A bullet put in front keeps the grid. A target put in front after the old front is removed forces a rebuild. Already-indexed objects at the front do not force one.